The /DIR switch accepts any folder text: a relative path such as "Daten" or "..\Daten", or a path with a part Windows cannot hold, like "Solan.", "Sol?an", "Daten " or "CON". Archive entries are already refused for such names. /DIR should be refused the same way, on every system, with a message that names the offending part. This keeps a run behaving alike everywhere.

This file already knows how to tell whether Windows can hold a name. IsWindowsFileName refuses a trailing dot or blank, control characters and <>:"|?*, and device stems through IsDeviceName (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT followed by one digit or a superscript one to three). Both functions sit in an anonymous helper section next to BareName, so only the archive path can use them. The switch parser needs the same rule for each part of /DIR. Writing a second copy would let the two drift apart, so I am moving both functions into the shared string utilities, with IsWindowsFileName declared in the header. I am also adding FolderNameProblem there: it first reports a folder that is not absolute on this system, then walks the parts and names the first one Windows cannot hold. BareName still calls IsWindowsFileName, which now comes from the header.

Edge cases: "." parts and a trailing separator in "Daten/./Solan/" must be accepted, so the walk has to skip empty and "." parts before the check. Both separators have to split parts. The header promises the name is not empty, and IsWindowsFileName reads name.back(), so skipping empty parts matters. The tests should pin the exact German messages and the named part ("Daten ", "com1.db", "Da|ten"). They should build on a platform-specific root so the absolute-path check passes on both systems.